Several screens each recompute the same small league facts inline: the index of a league's first-placed club, whether the base data holds that league's clubs, and goal difference. These copies can drift apart. The league table screen should take these facts from one shared place, so that it agrees with the ranking and other displays.

In TTabelleF::zeichnen the table currently derives its first entry as liga * 18 - 17. It decides whether data exists with S.Mannschaft.laenge() > liga * 18, and it computes the difference column as v.Tore - v.Gegentore. The header next to the namespace declarations already offers VereinAufPlatz(liga, platz), which gives liga * 18 - 18 + platz, so placing 1 gives exactly the old first index. I'll use that rather than keep the formula by hand. I'm also putting the data check and the goal difference into inline helpers there: LigaHatVereine and an overloaded Tordifferenz for Mannschaft_ and ChlEintrag_. That way the sort comparators KommtVor and ChlVorher, BesteSechs, the matchday screen and this table all share one definition.

Behaviour should stay identical. The expressions are the same, including the strict greater-than in the data check, which keeps displays empty when the base data is short. The clamp that forces liga into 1..4 still runs first. A test should check that AnzeigeErster for each league equals the first slot of that league, for example 1, 19, 37 and 55. It should also check that an empty or short Mannschaft list still gives an empty table, and that the shown difference matches Tore minus Gegentore, including negative values.